The once-journal reports failures the old way. Load, Begin and the private Save return a bool and fill a string through an out-pointer, and Begin hands back the id and tag through more out-pointers. Callers such as the device's act setup have moved to zuv::Status and StatusOr, so they have to adapt at every call. The journal should report outcomes as statuses that carry a kind and a message naming the store. An unreadable store should show as an I/O failure and content that could not be set aside as corruption. Begin should return the attempt's id and tag as its value.

Today Load runs once and caches the outcome in load_ok_ and a string load_error_. There are two failure paths. A store read that returns kFailed leaves the message as either the store's reason or "<name>: cannot be read". Unreadable or unparseable content whose move aside also failed leaves the parse reason joined to the aside error. Save keeps save_error_ as a string. Close uses that string being non-empty to decide whether to retry, and a public save_error() accessor exposes it. Begin chains Load and Save with error pointers, writes *id and optionally *tag, and pops the record back off when the save fails. It does not reuse the id, because the store may still hold it.

The cause is just the interface. Callers now deal in zuv::Status, so the string-pointer style forces glue code on them. Converting the journal keeps each failure's message word for word and adds a kind. I keep the two load failures apart. A failed read becomes IoError, because the data may be whole on disk and the fault may pass. Content that could neither be parsed nor set aside becomes Corrupt. Save failures become IoError with the same fallback text "<name>: not written".

For state, load_status_ replaces load_error_ and repeats the first outcome on later calls. Load returns Ok when load_ok_ is set and the cached status otherwise. Save's retained error string drives Close's retry and feeds the save_error() accessor, so I shrink it to a bool save_failed_ and drop the save_error() accessor. The comment on the field should say what the flag means: the store lags behind the records. I could keep the last failed Status around for callers, but nobody needs the message after the fact once Begin returns it directly. A bool says exactly what Close asks.

Begin returns StatusOr of a small Attempt struct holding id and tag, with no pointers and no optional tag. ZUV_RETURN_IF_ERROR covers the Load step. For Save I keep the explicit check, because the pop_back has to run before the status propagates. Lost only needs ok() from Load. Close must still save when records were dropped or when the previous save failed. Its result goes through zuv::IgnoreError with a reason: the records stay in the store until a later run's end saves them.

Other code has to follow. The header includes common/status.h and updates the doc comments. The device's SetOnceJournal returns Load's status, and its in-memory fallback ignores the Load result with a reason. The tests move to Load().ok(). A local Begin helper in the tests maps the new return back to id, tag and message so the existing cases read the same. I still need to check anything else that used save_error() or the old Begin signature.

Tests should pin these down. A failing read gives a non-ok Load whose message names the store, and a second Load repeats it without reading again. Content that can't be set aside gives a non-ok status carrying both reasons. Begin returns increasing ids and a tag. When a save fails, Begin fails, the record is not kept, and the next Begin still gets a fresh id. Close retries after an earlier failed save even when no record was dropped.